The test sources do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line as the declaration. Some lines run past the column limit. One-line loop and if/else bodies share a line with their header. The wanted outcome is that the test files, starting with the search CLI test, look the same as if the project's formatter had been run on them. Behaviour stays the same, and later diffs stay free of formatting noise.

The search CLI test file currently opens its anonymous namespace and the SearchCli fixture class with the brace on the same line. Other parts of the project put those braces on their own line. The file also has several lines that run too long. One is a case entry in the table of options and expected names, where the "--files --no-archives" row lists four names. Another is a for loop that splits a tab-separated output line into fields, with the push_back on the same line. The third is the EXPECT_NE that checks the "Sorry, no items were found to match your criteria." message. The other test files have the same problems: worker, description files, catalog CLI and options. So this is a sweep across the suite, not a one-file fix.

I am doing this the way the formatter would: namespace and class braces go on their own line, and long calls and initializers wrap with arguments aligned after the open parenthesis or brace. Loop bodies move to the next line, indented. Splitting the long table entries into helpers would also shorten the lines, but that changes the tests' structure for no gain. Pure re-wrapping keeps every token the same.

Nothing about behaviour may change. The expected name vectors, the message text, the field index 3 and the loop bounds must match exactly. No new test is needed. The existing SearchCli cases should pass unchanged, and running the formatter again should produce no further edits.